Today the tool accepts a FIFO or device node as the image to restore, and it will restore onto the disk that holds the running system. A capture can also be pointed at a directory, device or FIFO. The device dump shows only the bare geometry lines. The tool should refuse these paths and targets with clear messages. The dump should also say where the device list came from and what file or disk backs each DSKn:.

This string table holds the user-facing texts. Right now it has the missing-image errors and the raw `\DSK%i:` dump lines, but nothing for the new refusals. The main flow only checks whether the image exists. So a FIFO would block the read and a device node would be read as if it were an image. There is also no check on whether the target DSKn: backs the running system. A capture path that names a directory or device is found out only late, or not at all. I am adding four things. The first is an error for an image that is not a regular file. The second is a format that takes the disk name and a reason, so the main flow can report "DSKn: is not written: <reason>." The third is an error for a capture path that cannot be replaced. The fourth is the texts for the dump's trailer: a header naming where the devices came from, a detailed line per device with path, kind, size and CHS, and a short form for a device that cannot be opened.

The protected-target check runs before the confirmation prompt, because no answer to that prompt makes writing the live system acceptable. The checks are optional services, so a flow that leaves them empty skips them. The dump test should keep the system lines byte-for-byte. The trailer only follows them, so existing parsers still match the start of the output. Tests should check the origin header and per-device lines. For commit, a FIFO that appears at the final name must not be replaced by the image.